The kept-recordings tests cover single scenarios, such as a keep killed mid-write, but nothing checks the recorder systematically. Every state that can hold a kept recording should be crossed with every way of leaving the recorder: Save under another name, Cancel answered No or Yes, the close box, the program's own end, SIGTERM and SIGHUP. Each combination should run both with this program alone and with another program reading the kept folder. The invariant is that no kept recording ever vanishes unless its user said Yes, and that the next start names each one correctly.

The KeptRecordings fixture already has the pieces I need. newStart opens a configuration window. keep plants a kept recording. inNewRecorder opens a recorder, runs a callback and reports what was offered, and endStart cancels the configuration window. startSays and keptLabels report what the program believes it holds. What is missing is coverage of the combinations. Each existing test walks one path, so a regression in, say, SIGHUP while a Save's outcome is unknown would only show up if someone thought to write that exact test. I want a table-driven test: states times ways out times one or two programs.

For the states I take four. The first is just the offered "kept0". The second records over it. The third has its Save refused with a 452 reply to STOR. The fourth is a Save of unknown outcome: the server goes silent after STOR and then refuses the login on reconnect, so the client cannot tell whether the file landed. I model each state as a struct holding a name and a lambda, plus two flags. `keeps` means the state leaves a recording of its own under the cell's name. `unknown` means that recording should be labelled "(may have been stored)". Each way out is also a struct: a lambda, the answer to give to Cancel's or the close's question, and flags for letsGo, ends and stores. A struct-of-lambdas table keeps the expectations next to the action that produces them. Building expectations inside a switch would scatter them.

The state lambdas need to record, but `record` is probably protected on the fixture. I add a small public forwarder, recordIn, because lambdas stored in a file-level table can't reach protected members through the fixture pointer. I derive an empty KeptRecordingRoads from KeptRecordings so the new test gets its own suite name.

The edge cases are in how the cells chain. Rather than restart for every cell, the start that opens cell N also checks what cell N−1 left. So I carry `expected` and `lastCell` across iterations and wrap that check in a SCOPED_TRACE naming the previous cell. After the loops, one last start checks the final cell. Each cell calls ForgetKeptRecordings before planting kept0, so cells don't pile up.

The question Cancel asks differs by count. With only kept0 it says "The recording of prompt kept0 could not". With kept0 plus the state's own it says "The recordings of prompts kept0, ". I register answers for both prefixes. Ways that end the program must wait for `ended`, up to 20000 ms, instead of calling endStart. The close box gets no answer, so it takes the default, No.

The pass with two programs starts a DISABLED_Reader helper in a fresh directory, waits for its at-reading marker, and at the end touches a stop file. It then expects the helper to exit with code 0 within 120000 ms. This catches a reader holding files open while we write or delete them. ShortTimeouts on FtpControl with 2 keeps the silent-STOR state from stalling.

The test pins down four things. Offered names kept0 in every cell. A Save under another name leaves a non-empty server copy. keptLabels equals kept0 plus, when the state keeps one, its own recording's name, with the unknown suffix when it applies, unless the way out was Yes, in which case it is empty. The next start's text is exactly those labels joined by CRLF.